Shapes drawn on pictures and windows do not match the drawing model our layouts were designed for. Pen height is ignored, and lines are stroked centred on their path instead of with a rectangular pen whose top-left corner follows the path. Round rects and ovals are antialiased, so their edges come out in blended colours. A thick frame only roughly stays inside its rectangle. Shapes should be pixel-exact in the fore colour, with a penWidth × penHeight pen, frames kept inside their rectangles, and ovals drawn as fully rounded rectangles. Pictures copied at their own size should come out pixel-exact too.

Today every shape call in Graphics builds a Painter, a QPainter on the target picture's image. Its QPen is set to max(1, penWidth_) with miter joins. drawLine hands the end points straight to QPainter, so the stroke is centred on the geometric line and penHeight_ never takes part. drawRect insets the rectangle by half a pen width and strokes it, which only approximates "inside the rectangle", especially for odd widths. drawRoundRect, fillRoundRect, drawOval and fillOval switch on antialiasing, and drawRoundRect and drawOval use half-pixel offsets. drawPicture always goes through drawImage, even when nothing is scaled.

The mismatch comes from QPainter's model itself. A QPen is round or square and centred on its path. It cannot be a non-square block dragged by its top-left corner. Antialiasing writes intermediate colours where the layouts expect exactly the fore colour or the untouched background. Adjusting offsets and render hints call by call would only chase the symptoms. So I am moving all shapes to direct pixel writes through a small PixelRaster helper. It offers line, frame, fill, frameRounded, fillRounded and copy, and takes an opaque pixel value built from the Color. The Painter struct shrinks to what text and scaled pictures still need: a pen colour only, no width and no brush switching.

The semantics need to be written down where they are implemented. A line is the union of a penW × penH block placed at every point from one end to the other, both ends included. A frame is the band just inside its rectangle: penW wide at the sides and penH at top and bottom. Where the bands meet, or where the pen is larger than half the rectangle, the whole rectangle is filled. Ovals become round rects whose corner width and height equal the full width and height. That keeps a single rounded-shape rasteriser instead of two that could disagree by a pixel. clearRect writes opaque white through the same fill path.

Edge cases start with pen sizes below 1, which draw as 1. I put that clamp in penW() and penH() so every caller gets it the same way. Non-positive widths or heights still draw nothing for rects, round rects and ovals. drawOval and fillOval now inherit that guard from the rounded calls. PixelRaster must clip to the picture bounds, because layouts happily draw partly off the edge. Degenerate corner sizes, such as zero or larger than the rectangle, have to behave sensibly inside frameRounded and fillRounded.

For drawPicture, I add a fast path when the destination size equals the source size: a straight pixel copy. It honours the picture's transparency when transparent() equals 1, which keeps the result exact and avoids any resampling. Scaled drawing still goes through QPainter with drawableImage, so its transparency handling there stays as it is. I still need to check that this copy treats transparent pixels the same way drawableImage does, or the unscaled and scaled results will differ. The header gains the private penW() and penH(), and the file needs the PixelRaster include and <algorithm> for std::max.

Tests should compare exact pixels on small pictures:
- a 3×2 pen line, to check both end blocks are present;
- a frame with unequal pen width and height, checking band widths and that nothing falls outside the rectangle;
- a frame whose pen exceeds half its size, expecting a solid fill;
- no colour other than the fore colour or the background after ovals and round rects;
- clipping when a shape crosses the picture edge;
- an unscaled transparent picture copy that leaves the background intact where the source is transparent.